The check that a string is an acceptable http or https URL, and its length limit, live privately inside one source file. The new receiver message code needs the same URL validation and bound for URLs exchanged between processes, so both must be shared from the URL header instead of being duplicated.

Right now the file that decodes property lists keeps its own maximumURLLength of 8192 in an anonymous namespace, along with a local isHTTPURL. That function rejects empty text, text longer than the bound, text that fails isHeaderSafe, and text containing a space. It then accepts only a libcurl parse whose scheme is http or https. The receiver message encoder and decoder now needs the identical rule, and also the constant for its packet-size static_asserts. A second copy would risk the two drifting apart, so I am moving both into the URL module: the constant as an inline constexpr in the header, and the function's definition into the URL source.

The header needs <cstddef> for std::size_t. The URL source now needs HttpHeaders.h for isHeaderSafe. The old local copies have to go, or the names will clash or hide the shared ones. That file's maximumValidatorLength probably moves to a shared header too, which still needs a look. Behaviour must not change. The fuzz target should confirm that any Request the root decoder accepts has a URL that passes isHTTPURL.